The main dialog has Open, Change and Save buttons, two text boxes for the texture path to find and its replacement, and a texture list, but none of them do anything yet. A user should be able to open an OFP MLOD (.p3d) model and see each texture path it uses listed once, ignoring case. Double-clicking an entry should copy it into the "find" box. Change should replace that path everywhere and warn if the result would exceed 31 characters. Save should write the model under a chosen name. A save that fails must leave any existing file intact.

Right now the dialog's message map handles only WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON, and the dialog has no DoDataExchange. The controls in the template are dead, so the tool cannot open, edit or save a model. I need a DoDataExchange that binds IDC_EDIT_SOURCE and IDC_EDIT_TARGET to m_strSource and m_strTarget, each capped with DDV_MaxChars at kMaxTexturePath, and ties IDC_LIST_TEXTURES to m_listTextures. I also need BN_CLICKED entries for the three buttons and an LBN_DBLCLK entry for the list. The header probably needs the new members and handlers declared, so it still needs a look.

Opening goes through a CFileDialog filtered to *.p3d, built with OPENFILENAME_SIZE_VERSION_400A so it uses the older dialog layout. Save uses the same dialog, so one helper with a bOpen flag covers both. I open the file with shareDenyWrite, report any CFileException, load it into m_image under a wait cursor, and rebuild the list. Change does UpdateData(TRUE), calls m_image.ReplaceTexturePaths, shows the 31-character message if that returns false, and refreshes the list. Double-click copies the selected entry into m_strSource. It calls UpdateData(TRUE) first so that what the user typed in the target box is kept when UpdateData(FALSE) writes the fields back.

For Save, I refuse with a message when m_image has no data, meaning a size of zero or less or a null pointer. Writing directly onto the chosen path would truncate the old file before anything new is in place. Instead I go through CAtomicFile, which writes a new file and replaces the target only on Commit. That alone would still let the replacement fail at the end, after all the work is done, when another program holds the target or it is read-only. So I first open any existing file for writing with shareExclusive, then close it, without truncating it. ERROR_FILE_NOT_FOUND counts as fine, because saving to a new name is normal and the check must not create the file.

The list is the subtle part. Many faces share one texture field, so I first collect the distinct non-empty texts byte for byte, in first-seen order, with an unordered_set of string_views. Each one is then offered to the list box, which compares case-insensitively. A sorted list box places an equal entry right beside the new one. After AddString returns an index, I only need to check the neighbours. FindStringExact wraps around the whole list, so a miss would cost a full scan each time. To stop it early, the search for the entry before starts at index−2. That lands on index−1 if it is equal and otherwise stops at the new text itself. When index is 1, the start is −1, which searches from the top and still reaches index−1 first. The search for the entry after needs a sentinel. I put a copy of the text in at index+2 with InsertString, which does not re-sort. I search from index, then delete the copy only if it actually landed at index+2. If either neighbour is equal, I remove the new entry, so the first-seen spelling stays.

Texture fields may not be null-terminated, so each one is copied into a buffer of kTextureFieldSize+1 zeroed bytes before it goes to the list box. Redraw is switched off while the list is rebuilt and the list is invalidated once at the end.

Tests should check the following. A model whose texture paths repeat and differ only in case lists one entry per path, and it keeps the first spelling. Index 0 and the last position are handled. A replacement target that is too long shows the warning. Saving with nothing loaded shows the message. Saving over a file that another process holds open reports an error and leaves that file byte-identical. Saving to a new name creates the file.